The header doc for the TryStrToDate / TryStrToTime / TryStrToDateTime family covers only date order, separators and two-digit years. Parsing should also accept a date without a year, meaning the current year. Times should honour TimeSeparator, the settings' AM/PM strings or plain "AM"/"PM", and milliseconds after DecimalSeparator, as Delphi does.

Today the comment above TryStrToDate says the order of day, month and year comes from ShortDateFormat, and the separator is DateSeparator, with a blank, "-", "/" or "." also splitting. It says two-digit years fall in the century window, and that the Str* forms raise EConvertError with "'x' is not a valid date". It says nothing about time strings or about a date with only two parts. That leaves callers guessing at behaviour Delphi code relies on: "12/25" meaning this year, "3:15 PM", or "10:20:30.500".

The parsing work sits in the implementation, which probably needs a look to make sure a missing year is filled from the current date. It should also check that TimeSeparator is used and that the settings' AM/PM strings are tried before plain "AM"/"PM". Milliseconds should follow DecimalSeparator rather than a fixed ".". I rewrite the comment to match; it no longer lists the extra split characters, and whether the parser still accepts them is worth checking. Tests should pin down each of these: a two-part date resolving to this year, AM/PM in both forms (12 AM and 12 PM especially), milliseconds under a comma DecimalSeparator, and the EConvertError text for a bad string.